On a real clock the event loop never really sleeps. When nothing is due, the idle wait wakes at least every 50 ms to look again. Code that waits a given time, such as WaitSeconds, is worse: it spins on doEvents until the clock passes the end. That burns CPU while the program only waits. The run loop, the timed run and the modal loops each carry their own copy of the waiting logic. I want the program to sleep until the next input, due timer, wake-up or deadline, whichever comes first, with one shared way to wait. The virtual clock must keep jumping straight to the next event.

Today `run` loops over `processPending` and `presentIfDue`, then calls `waitForWork`. That function polls input and forces a present. On the virtual clock it either advances to `nextDue()` or returns false when nothing is pending. On a real clock it clamps the timeout to `kMaxIdleWaitMs`, so an idle program wakes every 50 ms. `runFor` repeats almost the same loop with its own clamp. `WaitSeconds` just calls `doEvents` in a loop, which probably never blocks at all. The cause in every case is the fixed slice and the copied loops.

I'll replace them with a single public wait that takes a deadline and an optional condition. It asks the condition before and after each round of serving and returns a three-way result: the condition held, the deadline passed, or, on the virtual clock only, it stalled because there is no deadline and nothing is pending. The internal "never" constant becomes the public no-deadline value, so callers and `nextDue` share it. The real-clock branch then sleeps for exactly `next - now`. With no deadline it passes -1, and I need to check that the backend's `waitInput` treats -1 as an unbounded wait. If a timer is already due (`next <= now`), the loop goes round again without sleeping.

`run` becomes this wait with a quit-or-no-forms condition. `runFor` callers, the modal window loop and the message box loop need a look so they use it too, and a stalled result there should still raise `UiStalled`. `WaitSeconds` should round up to whole milliseconds and guard against overflow near the maximum. Tests should use a backend that counts its waits, to pin down that the number of sleeps follows the number of timer firings. They should also cover stall, deadline and done on the virtual clock, and check that a timer keeps its schedule after a long sleep.